The diagnosis turns a service's raw start type and state, and a failed WinHTTP exchange's error and certificate flags, into its own terms. That mapping is private to the Windows sources, so nothing outside them can check it against the system's numbers. It should be reachable under stable names so tests can check each translation directly, without a live service manager or real HTTP traffic.

In the services file, `StartOf` and `RunOf` sit inside an anonymous namespace and take `DWORD`. `Win32ServiceManager::Query` calls them on `config->dwStartType` and `status.dwCurrentState` and also keeps the raw values in `raw_start` and `raw_state`. Because they have internal linkage, a test can only reach the mapping through a real or faked service query. I give them descriptive external names, `DecodeServiceStart` and `DecodeServiceState`, declared next to the other Win32 platform classes together with `DecodeHttpFailure`. They take `std::uint32_t` so the header needn't pull in `DWORD`.

`DWORD` is a 32-bit unsigned value, so the callers pass through without a cast. The switch bodies stay the same, unknown values included, and those are exactly the mappings a test should pin down. I rename the functions here rather than adding wrappers, because `Query` is their only caller in this file. Moving the `namespace {` opener below them keeps `TriggerInfoHead` and the other helpers private. On the HTTP side, `Failure` can stay as a thin forwarder so its existing callers don't change. A test should feed each `SERVICE_*` constant, plus an unlisted value, and expect the matching enum, including `Run::Other` for an unknown state.